Redrawing a screen's body is slow. Before writing each cell, the drawing code asks the backend what that cell shows, one virtual call per cell. Redraws should stay just as minimal, writing only cells that changed, and what appears on screen must not change.

Today CellWriter::put checks whether a cell needs writing by calling backend_->cell(row, column), which returns a Cell by value. A full draw_body therefore makes one virtual call per visible cell, even when almost nothing differs. Both the headless and the terminal backends already keep the shown cells in memory, in cells_ and in the shadow. So I will add a virtual on Backend that returns a pointer to that row-major array, with null as the default. Any backend without such a buffer then falls back to cell(). CellWriter reads the pointer once in its constructor and indexes it as row * columns_ + column. I will also give it a span check that memcmps a run of cells, so draw_body can skip a row that is already correct.

The span check must refuse when a window lies above (above_ not empty), when the start is negative, or when column + count runs past columns_. memcmp is only right if Cell has no padding and its equality is bytewise, so I need to confirm that. The pointer is documented as valid until the next put, yet the writer keeps it across its own puts. I must check that put never reallocates in either backend. A test should pin down field colour changes showing at once and the cells after a run.